Building a row in the listing is slow, and most of that time goes into writing each date in the system's short date-time form. Rows should build much faster, while dates still read exactly as the system would write them: same order, separators, month and day names, AM/PM text and native digits. The eBay clock offset still has to be taken off, and empty or unreadable times should give empty text. Message text pulled from an element's HTML should also read cleanly, with line breaks and paragraphs kept as word gaps and scripts and styles left out.

Right now each date goes through the system QLocale, which formats it from scratch every time. The comment I am putting next to the new code records that this call was most of the cost of a row. The formatted result is correct, so whatever replaces it has to match it exactly.

My plan is to read QLocale::system()'s short dateTimeFormat once. I split it into tokens: quoted literal text (with '' standing for a single quote), plain separator characters, and runs of the pattern letters d, M, y, H, h, m, s, z, A/a, with an "AP"-style pair kept together. I also cache the short and long month and day names, upper and lower case AM/PM text, and the locale's own digits when its zero digit is not "0". Formatting a date then just walks the tokens. I prefer this to keeping a QLocale around and calling toString on it, because that would still pay the per-call formatting cost that is the problem. Hand-rolling a single fixed pattern is also out, because it would break for other locales.

The edge cases that matter are single- versus double-letter fields (day 5 written as "5" or "05"), the weekday and month name forms, leap day 2024-02-29, a year-end 23:59:59 where 12-hour clocks need the PM text, and times with fractional seconds such as ".000Z". The eBay offset is given in days, so two hours is 2.0/24 and has to come off before formatting. An empty string, or one that is not a time at all such as "soon", should give "".

The test should not hard-code strings for one locale. For several times it builds a QDateTime from the same fields of the parsed DateTime and compares the result with QLocale's own ShortFormat rendering, so it holds under any system locale. It does the same for a two-hour offset and checks both empty cases. Alongside that I am pinning the HTML text extraction. The element can be found by id or by name. br and p boundaries turn into single spaces, and script and style content is dropped. A missing element or empty input gives "".